When a CASS point line has an east, north or height that is not a usable number, such as a dash, words like "no height", or a value too large to be finite, the DXF export copies that text straight into the coordinate fields. The resulting drawing has non-numeric coordinates that a DXF reader may refuse, and the user is not told why. A blank field is written as an empty value. I want every written coordinate to be a finite number, with blank fields written as 0. Lines that cannot be drawn should be left out, and the user should be told which editor lines were left out and why.

Today `AppendPoint` unpacks the words of a point line into five string views. It appends east, north and height verbatim after the 10, 20 and 30 group codes. Separately it calls `ReadNumber` on them to place the annotation text. So the POINT entity carries whatever the user typed, while the TEXT entity carries whatever `ReadNumber` made of it. For a word like "no height" or "-", the POINT gets text that is not a number. For a blank field it gets an empty line. Nothing in `BuildCassDxf` checks any of this: every line that `ReadCassPointWords` accepts gets written and counted in `drawing.points`.

The plot side has a better idea of what counts as a coordinate. `CassPointScan` has `PlaceableCoordinate`, which checks consumed characters and `std::isfinite`, and it lists lines whose east or north fail that check. The cassline parser reads with `ReadNumber` too. I want one classification of a coordinate word that all three share. `CassPointWords` should therefore carry a `CoordinateField` for east, north and height, each with a kind, the written word, a value, and `HasFiniteValue`. `DescribeUnusableCoordinate` gives the wording of why a field is unusable, so the export's reason and the parser's `notANumber` message match. Both `PlaceableCoordinate` and the private `EditorLineCounter` in the scan file move out. The counter is needed here too, so it goes into a shared header.

In the export, the POINT line should still carry the number as the user wrote it, so the file stays faithful to the source. The only exception is a blank field, which becomes "0" because its value is 0. The TEXT positions and the height label use `field.value`. That way the POINT and TEXT entities can no longer disagree about what a word means. For lines where any of the three fields lacks a finite value, I won't substitute 0. That would silently put a point at the origin or at a false height. The line is left out instead, and the reason is recorded. Unlike the plot, the export also needs a finite height, because it writes one. So the export may drop lines the plot still draws, such as "E,C,5,6,no height".

For the report, `BuildCassDxf` works out the editor line from the line's offset in the text. `LineAt` only moves forward, and `ForEachCrLine` visits lines in order, so one counter over the whole text works. I keep at most `kListedLeftOutLines` entries but count them all in `leftOutCount`. `DescribeLeftOutLines` then says "1 point line was left out" or "N point lines were left out", followed by " of the drawing:", one "Line n: reason." per kept entry, and "... and k more." when some were not listed. It returns an empty string when nothing was dropped, so callers can test for that. `DxfDrawing` needs the new members and `LeftOutPointLine` in its header. The places that run the export probably need to show this text, and they still need a look.

Tests follow from this. The agreement test between plot and export can no longer pair up every found line with an exported one. Instead, scanned points plus skipped lines must equal exported points plus `leftOutCount`. Walking the scanned points in order while skipping those with an unusable height, each one must match the next exported X and Y as read back. The scan test changes because blank fields now place a point at 0,0 and "0x1A" no longer counts as a coordinate.

The fuzzer should pin the main promise. Beyond the line count, each X, Y and Z line inside a point block must read back as a number with a finite value. I'd also like a direct test of `DescribeLeftOutLines`. It should cover the singular and plural wording, the editor line numbers with mixed CR and LF endings, and the "... and k more." tail once more than the listed limit are left out.